The log writer is slow under heavy debug logging. Each entry costs a path lookup to check that the open log file is still where it was, and a full calendar conversion for the timestamp. The goal is higher entry throughput. Rotation has to stay correct, and so does noticing when another writer renames, replaces or deletes the file.

Right now SizeIfStillAt stats the path on every append. It compares device and inode with the open file and returns the size only when they match, so every entry pays for a path lookup. I will split this in two. CurrentState takes an fstat on the handle, which is cheap and gives the size plus whether st_nlink is zero, meaning the file was deleted. IsAt keeps the path stat and the device/inode comparison. The caller in LogFile then runs IsAt only when the size is over the limit, since another writer may already have rotated the file, or when the wall-clock second has changed. Folding a time check into AppendFile itself would mix platform code with policy, so the policy stays in LogFile.

The cost is that a file moved aside by someone else can go unnoticed for up to about a second, and a deleted file is still caught at once. After opening a file, the check time is reset. Separately, FormatLogTimestamp caches the text of each second per thread and rewrites only the milliseconds, falling back to the full conversion if the text has no '.' in it. A benchmark against open-write-close per entry should show the gain. Tests should cover rotation at the limit, external deletion, external rename, and the timestamp text matching the uncached form.